Media clips whose timestamps begin after zero, as stream-copied cuts and captures often do, are not covered by the tests. The numbered test clip needs to be buildable with an optional sound track and a start offset, so those clips get exercised.

Right now this test header builds its own numbered clip. It formats a lavfi colour source whose frame n is (4n, 128, 255 − 4n), then encodes it as lossless yuv444p H.264 with a keyframe every 10 frames and 2 B-frames. It also defines frameNumberOf locally to turn a red/blue pair back into a frame number. I need the same clip in other test files, in variants with an AAC tone and with -output_ts_offset. Copying the lavfi string and the decoder into each file would let the copies drift apart. So I am moving both into the shared fixtures as numberedClip(seconds, fps, size, sound, offset, name) and frameNumberOf.

The header keeps numberedVideo as a thin wrapper with no sound and no offset, and pulls in frameNumberOf with a using-declaration. Existing callers stay unchanged and still get the same default name. Because sound is off and offset is 0, the arguments passed to ffmpeg should stay the same, so existing fixtures keep their behaviour. The shared fixtures file also needs <cmath> for std::lround. The new origin tests then check the offset variants: duration, earliest track start at 0, which frame is shown at a given time, and the first reader timestamps.